Every run, a constant that a formula spreads across all bars, such as a drawn level of 0 or 7, is filled afresh over the whole bar range. This is wasted work on each chart refresh. Such constant series should be reused between runs and stay correct when the bar count changes.

Today Eval::series hands a Series value straight back. For a Scalar or invalid value it takes a fresh buffer from alloc() and fills all n bars with the number or with kInvalid. Those buffers come from the per-run pool, so a horizontal line like 0 costs a full fill on every run. The result is only read, so I can keep one filled vector per distinct value on the Context. I key it by the float's bits through memcpy, not by float equality, which keeps NaN-based kInvalid and -0 apart from 0. The cache must not be a vector of vectors, because growing it would move the storage that readers point into. A std::list keeps its nodes in place, so the member goes in the header along with the include.

When n differs from the bar count the cache was built for, I clear the cache before reuse. Otherwise a level could come back short or stale. I cap it at 8 entries and fall back to alloc() after that, so a formula with many distinct constants cannot grow it without limit. The test should run bar counts that shrink and grow, for example 3, 600, 2, 600. It should check that the drawn constant has exactly that many values, all equal to it, and that a series computed against the constant, like C #7 @MAX, is still right.